The pugixml benchmark harness reports parse, write and free times, peak memory and output size, but nothing shows that the parser actually read the document correctly. A fast number from a parser that dropped or mangled content would look like a win. I want each run to also print an element count and a checksum of the parsed content, summarised exactly as make_documents.py summarises the input and as the libxml2 harness does, so results can be checked against the input and across libraries. The check must not be counted in any reported time.

Right now the repeat loop creates a document, parses it (t0 to t1), saves it through StringWriter with indentation (t1 to t2), deletes it (t2 to t3), and finally prints the median and worst of each phase plus peak_mb and out_bytes. out_bytes is the only sign of what was parsed, and it depends on how each library formats its output, so it cannot confirm that the tree matches the input or that pugixml and libxml2 saw the same thing.

The summary has to match make_documents.py and the libxml2 harness byte for byte. Elements are visited in the order they close, which is post-order. Each one contributes "<", its name, then " name=value" for each attribute in document order, then ">", then the text of its direct pcdata and cdata children with spaces, tabs, CR and LF skipped. Everything goes through 64-bit FNV-1a one unsigned char at a time, so UTF-8 is hashed as raw bytes, and the element count increments as each element closes. Comments and processing instructions do not contribute. Dropping the blanks keeps the checksum independent of whitespace-only text, which pugixml's default flags probably discard anyway. One thing still needs a look: how each parser handles entities. pugixml decodes escapes by default, but I should confirm that libxml2 yields the same attribute and text bytes for the generated documents.

The tree has to be walked without recursion, because the generated documents include deep ones that would overflow the call stack. The libxml2 side uses parent, next and children pointers. Here a small explicit stack of node and expanded pairs is simpler. A node is pushed unexpanded, then re-pushed as expanded with its element children on top in reverse, so they pop in document order. When an expanded node pops, it is summarised. The walk starts from document_element and its element siblings, which is normally just the root. The per-node children vector costs some allocation, but that does not matter because the walk is untimed.

The walk runs only on the first iteration. Every repeat parses the same bytes, so one summary is enough. To keep it out of the numbers, I take a new timestamp tw after the summary and measure write from tw instead of t1, which leaves parse and free untouched. The stack and vectors could nudge ru_maxrss slightly, but they are small next to the document itself.

The final printf gains "elements %llu checksum %016llx". The hash is cast to unsigned long long for the format, and cstdint is needed for uint64_t. The libxml2 harness has to print the same fields in the same format, and run_bench.sh or whatever reads these lines probably needs to parse the new fields and compare them with make_documents.py's summary.

A test should run both harnesses on the generated documents, including a deep one, one with attributes and CDATA, and one with mixed whitespace text. For each, the element count and checksum should equal make_documents.py's values and agree between pugixml and libxml2. It should also check that the write times no longer include the summary walk.